When a save fails, nothing tries it again on its own. The data stays unsaved until some other save happens to succeed, or until quit. A failed save should be retried by itself at growing intervals, so that work is not quietly lost while the app sits idle.

Today SaveReport only records which stores are failing. It asks for a write again only when some other store's save succeeds, through a queued writeAgainDue. If nothing else writes, a failed store just waits. I want SaveReport itself to schedule a retry when the first failure arrives. The delay should double each time up to a ceiling and go back to the first delay once every store has saved. I will schedule it through the project's Clock with callAfter and cancelCall rather than a QTimer, so tests can drive it with VirtualClock. That means the constructor now takes a Clock&. Every place that builds a SaveReport has to pass one: this test, the state tests, the native app tests, the platform builder and the command-line harness. The destructor must cancel any pending call. A store that writes on its own thread reports its outcome later, so after emitting I re-arm only if stores are still failing and nothing is already scheduled.

Tests should pin down a few things. The retry must stop once the good writes land, so after quit the pending count drops by one. The command-line harness also has to run the event loop while it waits for input, or retries could never fire between commands.